The header comment on script events lists what Fire copies back but says nothing about OnCreate. Scripts assign OnCreate to forms they build, and it silently never runs. Document that OnCreate is accepted but never fires, so script authors aren't surprised.

Today the header comment on events says each adapter's Fire runs the script procedure and copies by-reference values back: Key, Action, CanClose and sizes. It also describes key swallowing and how handler errors are routed. It never mentions OnCreate. A script can assign OnCreate without error, yet the handler never runs. The reason is structural: a form the script builds with TForm.Create already exists by the time the script can assign any event on it, so there is no creation moment left to fire into. Making it fire after assignment would invent semantics the host doesn't have, so the honest fix is to say so plainly in the comment.

I am only adding one sentence and rewrapping the paragraph. The rest of the wording stays as it is. Nothing here changes behaviour. Alongside this, the OnClose Action handling (caNone, caMinimize, caFree) gets a test pinning down the by-reference Action copy-back the comment describes.